Map generation can hang when the word lists are small. When a non-settlement node's owner part draws a qualifier that is already used, naming simply draws again, with no way out once every owner text it could make is taken. A map that needs more names than the lists hold, such as one word per list and a few dozen nodes, never finishes. Settlements already fall back to a numbered location word once the location words run out. Every node should end the same way: generation always completes, names stay unique, and each exhausted list is reported once.

Today `owner_part` loops. When the drawn qualifier is found in `l_Used_qualifiers`, a settlement asks `settle_exhausted(WORDS_LOCATION, *O)`, which numbers `*O` once every location word is used, and then takes it as `L`. Any other node always does `continue`. Non-settlement owner parts can be monster plurals, title plurals, persons, and adjective combinations. Once all of them are recorded, nothing ever stops the loop. That matches the hang with tiny lists.

The fix is to decide exactly when every text this node could produce is taken. At that point the loop takes `numbered(WORDS_LOCATION, L)`, and I write that value back into `*O`, so the recorded qualifier is the unique numbered text. Both node types then share one exit path. I'd rather not cap the number of attempts. A cap could give up while a free text still exists, and it would make the outcome depend on luck.

I'll put the check in `owner_parts_taken(bSettlement)`. It first asks `list_taken(WORDS_LOCATION)`, which is cheap and caches where it last found a free word. A settlement only needs that. Any other node then enumerates the forms from cheapest to most expensive. The forms probably are: "Ms" and "Ts"; a name; "T N"; "A Ms"; "the A Ts"; "the A N"; and "the A T N". The check runs against a set of used texts and stops at the first free one, so its cost stays near the size of the record rather than the full product of all the lists. The forms must mirror exactly what the owner drawing can produce. If it lists a form that is never drawn, the check answers false forever and the hang remains. If it misses a form, names get numbered too early. I still need to check this against the actual drawing code. Words are compared in their capitalised form, which is how the draws leave them.

The header needs the new helpers (`used_qualifier_texts`, `capitalised_words`), and `reset_used` must clear the free-word cache. A test should generate maps with one-word and three-word lists at 20 and 999 nodes. It should confirm that generation terminates, that the invariants hold, that each exhausted list produces exactly one "every word … is taken" message, and that later names carry numeric suffixes.